In the game, Escape and the mouse do not respect what is in front of the player. With a question or file panel open, clicks still fall through to the mall underneath, and Escape may act on something else before the question. Holding a build, demolish or hire tool, Escape closes some panel or offers to leave instead of putting the tool down. A mouse release the interface sends after one of its buttons took the press can still lay or clear floor. Escape should answer an open question first, then drop the held tool, then close panels, and only then ask to leave. Clicks should never reach the mall through a modal.

Right now CGame::OnKeyUp handles Escape in one step: it calls CloseTopPanel, returns if that closed something or if m_inputBlocked is set, and otherwise calls AskLeave. It never checks whether the player is holding a tool, so there is no key that just puts one down. OnMouseButton never asks the shell whether a modal is up, so a left press under an open question still reaches the placement controller and the picked object. Its GAME_MOUSE_LEFT_UP branch lays or clears floor whenever the mode is PLACEMENT_LAY or PLACEMENT_CLEAR. It does not check that the press started on the mall, so a release sent after an interface button took the press still changes the floor.

The shell needs to say whether a modal canvas is open, so I'm adding a HasModal virtual next to CloseTopPanel. The base version returns 0, and the program shell asks the interface stack. m_inputBlocked is not enough for this because it only covers file panels opened from the options and the time after the result, not questions. Escape then runs in a fixed order. A modal takes it first: I call CloseTopPanel and return whatever it did, so an end-game canvas that does not close still keeps the key away from the leave question. Next comes a new DropTool, which reports whether placement mode is not idle or the spawner is placing staff. If so, it resets the placement mode, drops the staff placement, clears m_pPickedObject and the press flag, and the key is used up. After that come the existing close-panel and leave steps.

For the mouse, a modal takes every event, the right button included, so rotating stops too. I'm adding m_worldPress, set only where a left press calls BeginDrag on the world and cleared on every left press, on the modal path and when the tool drops. A left release does nothing unless that flag is set. I prefer this to checking overInterface at release time, because what counts is where the press began, not where the cursor ends up. The flag must also start at zero in Init.

The test shell needs a modal field and a HasModal override. The test should show that Escape under a question closes it and never asks to leave, and that a click with a picked object selects nothing while the modal is up but does select it once the modal is gone. It would probably also be worth pinning down that Escape with a tool held drops it without asking to leave, and that a release with no press on the mall leaves the floor untouched.